The wording a count box shows for a bad entry is worked out in two places. One is the exported glomie_count_problem; the other is the Qt count box's validate. If they drift apart, the two front ends could tell users different things about the same input. I want one shared source for that message so both always agree.

Right now glomie_count_problem switches on CheckCount itself. It returns "" for Fine and kPositiveIntegerMessage for NotAPositiveInteger. For OutOfRange it copies kIntegerRangeMessage and replaces %1 and %2 with the question's Minimum and Maximum before handing the string to Reply. CountBox::validate runs the same switch but builds the range text with tr(...).arg(). So the logic lives twice, and any change has to be made in both. I'll add a CountProblem(text, minimum, maximum) next to CheckCount, declared beside the message constants, returning an empty string when nothing is wrong. Both callers then use it: glomie_count_problem just passes it through Reply, and validate maps an empty result to nullopt and wraps anything else with QString::fromStdString.

One side effect is that validate stops going through tr(), so its messages are probably no longer translated. I accept that for now, since agreeing text matters more here. A null text pointer still becomes "". A test should check all three verdicts. The range case should give exactly "Please enter an integer between %1 and %2." with the real bounds filled in, and Fine should give an empty string.